When the operator ticks a "是否使用" box or types into a register cell in the table view, the change lives only in the grid. Nothing hears about it, so it may never reach the register file. Such in-place edits should be reported, and only when the operator really changed a cell. The program's own changes and refused edits should not be reported.

At present a TableRegister starts half-built. The test has to call InitRegisterLook and WriteRegisterHeader before using it, much as the main window does. When the model's setData ticks a check box, the grid changes and nobody is told. I want the constructor to produce the empty register, with its header row, eleven columns, 30-pixel rows and the image and check-box columns. I also want a reset for "重设". On top of that, the register gets a callback, setEditedInPlace, which forwards to the grid's edited hook. Hooking the grid itself, not the register's mutators, keeps the program's own writes silent. Only edits that come through a view fire the hook.

This test then drops the two look calls and counts the callbacks. The count must be zero after setup, since insertRow and the program's own cell writes don't count. It must be one after a check-state setData on "是否使用". Then a text setData on that same column has to fail and leave the count at one, because refused input must not count as an edit. The other tests lose their buildEmpty helper, and the shell builds the real Room. The remaining look calls elsewhere probably still need a look.